Several things go wrong with Oracle connections today. Writing a service name where the SID belongs in host:port:SID fails with ORA-12505, with no hint of the fix. Month names in dates follow the client's locale, so "MON" can come back as "MÄR"; the date language should default to AMERICAN and be settable with the connection option NLS_DATE_LANGUAGE. A running call cannot be cancelled from another thread. A cached "select *" fails after its table loses columns. Some errors that leave the session unusable are not treated as lost-session errors. Each of these should be handled.

Today `Open` builds one connect string with `OciConnectString` and calls `ServerAttach` once. For host:port:SID that string is a full descriptor with `(SID=...)`. When the listener answers 12505, the user sees only the raw error. Connecting with the same text as a service name usually works, so I want the attach step moved into its own `Attach` method. It retries only when the first attempt fails with `UNKNOWN_SID` and the address is the direct SID form, which is what the new `OciServiceConnectString` covers; for other forms it returns empty. I deliberately do not change what host:port:SID means. A SID that the listener knows must still connect as a SID. If the retry works, `FOpenNote` tells the user to write host:port/service next time, and `OpenNote()` exposes it. If both attempts fail, one error carries both messages and keeps the original code. The shared descriptor text moves into a `Descriptor` helper so the two forms cannot drift apart.

The session settings fix numbers and date formats, but not the language of month and day names. So `ExecDirect` needs `NLS_DATE_LANGUAGE` as well. It uses AMERICAN unless the connection's options name another language. That value is placed inside a quoted literal in SQL text. I upper-case and trim it, then reject anything other than letters, blanks and underscores with a message that names the option. A malformed value then fails clearly before it reaches the ALTER SESSION.

`Release` always hands the statement back with `DEFAULT`, so it stays in the session's statement cache together with its defines. If the table behind a "select *" loses columns and the same text is prepared again, the cached handle can still carry defines for positions the query no longer has. A fetch would then fill them. I have the handle remember its SQL in `Prepare`, and the number of defines through `NoteDefines`. On release it records the largest count per SQL text in `FCachedDefines`. `StaleDefines(Sql, Columns)` answers whether that count exceeds the current column count, and it forgets the entry either way. When the answer is stale, the statement side should release with `DropFromCache`, which passes `STRLS_CACHE_DELETE`, and prepare again. That caller still needs wiring in the statement code, and so do the `NoteDefines` calls after defining. I considered always deleting from the cache, but that throws away the cache's benefit for every query.

Cancellation needs `Break`. A call in progress on another thread owns `FErr`, so sharing it would mix up error state. I allocate a separate `FBreakErr` next to `FErr` and reset it in `Close`. `Break` calls OCIBreak and then OCIReset on the server handle. The interrupted call raises ORA-01013 on its own thread, and the reset readies the context for the next call. If the client refuses either step, an error is raised with its text, or a fallback message that names the step. `Break` does nothing when no session has begun or the connection is already dead.

Separately, the lost-session list gains 22, 28's neighbours 31 and 45, and the TNS codes 12152 and 12571. The array stays sorted so it is easy to read.

Tests against the stub, which now models breaks, a statement cache and session NLS, should check the following. An unknown SID retries as a service and leaves a note. A failed retry gives a combined message. The date language defaults to AMERICAN, follows the option, and rejects bad text. A cached select with more recorded defines than current columns is dropped from the cache. Break followed by Reset lets the next call succeed. The new codes mark the session dead.